Right now the player loads no language libraries at all. The Options menu offers no real choice of language, and nothing is remembered between runs. A new user should be able to open Options, pick the second language (Simplified Chinese) from the Language submenu at the end, and see the menu bar switch at once. The choice should be stored in the player's ini file and should still be in effect after the player restarts.

At present `scanLanguages` empties the list and logs that this build loads no libraries. So `loadLanguage` and `setLanguage` never have anything to match against. The Language submenu is rebuilt in `updateMenuChecks` by deleting actions named "Language" and adding a new submenu. Because the name sits on the menu action, and a menu's own children are not checked, a duplicate submenu can probably build up. I'll scan `languageFolder_`, which defaults to the application directory, through a folder scanner. Then I'll name the submenu itself and delete the direct child menus that carry that name, so each rebuild leaves exactly one.

The stored value comes from a fixed 256-byte field in the registry-style store. A value longer than 255 UTF-8 bytes, or one holding a NUL, cannot match, so it falls back to entry 0. Entry 0 is the program's own table, and no library is looked up under its name. Switching language should also retitle and redraw the movie-info window, if one is open, rather than doing a full refresh. The settings structs move out to the dialog classes. As a result, one shell test has to answer its dialog explicitly.

The outside-in test should act the way a real user would. Start the player and screenshot it. Press alt+o, then Up (to reach the last item) and Right, then Down and Return. Expect the 240×20 menu-bar strip to change by more than 1%. After terminating, check that the ini holds the Chinese library name. After a restart, the bar should differ from the Chinese shot by less than 0.5% and from the English one by more than 1%.